The inbound status-text lookup hard-codes the error number bases 27000 and 28000. Other parts of the component use their own literal error numbers too. All numbers that hosts see should come from one shared catalogue of error codes, so they stay consistent and are defined in one place.

In this file, FindRow looks up a status in kStatusTexts. The number the caller reports is built from two literals. kKnownStatusBase is 27000, and it is probably added to a known status. kUnknownStatusNumber is 28000, used when no row matches. These values are part of what hosts receive. If they live as bare literals here while the rest of the component moves to the shared ErrorCode enum in korvane/error_codes.hpp, the two could drift apart without anyone noticing.

I will include that header and set both constants from ErrorCode::StatusBase and ErrorCode::UnknownStatus using static_cast<int32_t>. I keep them as int32_t because the arithmetic and the comparisons in this file already work in int32_t. The key condition is that the enum values equal 27000 and 28000, so hosts see no change. A test should pin down the reported number for one known status and for one unknown status.